The File menu's Open, Save and Delete entries in the main window do nothing today, so a week's schedule for all three stores cannot be saved under a name, opened again later, or deleted. Users need to keep a week's plan, experiment with changes, and return to the saved version. They also need to remove old saves. Opening a saved set should replace all three stores' working data and land the user on store 1 with its names and hour captions showing. Saving should write all three stores together as one set.

The constructor already enables and connects the print actions in a small name/command table, but the three file actions, mnuFileOpen, mnuFileSave and mnu_file_del, stay disabled and unconnected. I want a single file window that serves all three operations and is told which mode it starts in. It should be owned by Form1 like the other child windows, with an accessor so tests can reach it. The wiring can follow the print loop: a table of action names paired with ModeOpen, ModeSave and ModeDelete. Each action is enabled and connected to a lambda that captures the mode and calls openFromMenu. The print table connects member commands directly, but that doesn't fit here because each entry needs an argument, so a capturing lambda is the simplest option.

Opening a saved set has to put store 1 back into Form1. The existing path for store changes is selectStore, which files the current store through switchStore and shows messages. It returns void, though, so the file window can't tell whether the switch to store 1 happened before it overwrites data. I'll make it return bool: false on a fatal error after abandon, otherwise change.switched. For the opened data I'll add takeOpenedStore. It assigns store_, shows store 1, reloads the member window if it is visible, and rebuilds the working set from the new store, showing any failures it reports. It should not go through switchStore, because nothing of the replaced current store should be filed back over what was just opened. The includes also need files.h, and yobisyukei.h moves so the list stays sorted.

A test should do the following. Give three stores distinct names and save; this checks the default name, the prompt saying the folder was created, and that .dat, .dt2 and .dt3 are written. Then change the stores and open the saved set again. Check that tenpo_no is 0, that Text6 reads 店舗１, and that store 1's Sunday name is back both in the store and in Text7_0.